Opening a link from a page only works where xdg-open exists, because the opener service always runs that command. On other platforms, Windows in particular, in-scope links fail to open. Links should open in the user's default browser on every platform. The URL must reach the browser exactly as the page gave it, and scope checks must work as they do today.

Right now OpenerService::handle checks the URL against the command scope. It then calls its launcher with a fixed argv of "xdg-open" followed by the URL, and the shell wires that launcher to platform::spawn_detached. That bakes a Linux desktop command into a service that is supposed to be platform-neutral. I could choose a command per platform inside the service. I would rather give the service a callable that takes only the URL and an error string, and let the platform layer decide how a browser is started. The wiring then passes a platform browser-opening function instead of the spawn helper, and the spawn.h include in that file can go.

Scope refusals must stay unchanged. An out-of-scope URL, or a call with no scope, is rejected before the opener runs. If the opener returns false, its error text becomes the rejection. The test should check that only the two in-scope URLs reach the opener, and that the tricky one arrives as the identical string. The failing case still needs to prove the error is passed on. The helper program that records its own command line probably serves Windows tests for the browser launch as well, so its comment should say that.